Profiles can only be switched by hand today, from the window or by running kestrion-ctl. Gamers want a device to move to a chosen profile on its own while a given game or program runs, and to return to the profile they picked by hand once it ends. The binding between programs and profiles should be something scripts can manage as well, from kestrion-ctl with `bindings`, `bind PROFILE PROGRAM` and `unbind PROFILE PROGRAM`. Scripts watching the bus should also be able to tell an automatic switch from a manual one.

The bus object ConfigBus already exposes profiles, settings, keys and macros for a target device. Each action is forwarded to m_window and then reported through answer() or answerChange(). It publishes BusAnnouncer signals such as ProfileChanged. Nothing on the bus knows about programs, so the control tool has nothing to call. The window is getting a ProgramProfiles object. It selects a profile through the same selectProfileNamed path that a choice in the window uses, and with X11FocusWatch it uses the focused program to decide between bound programs that run at the same time. The bus only needs to expose it.

I'll add ListBindings, BindProgram and UnbindProgram. Each one takes the device from target() and delegates to m_window.programProfiles(). The bindings logic stays in ProgramProfiles and is not duplicated in the bus. ProgramProfiles returns an Answer that carries a refusal text and a notWritten flag. I map notWritten to kFailed and any other refusal to kInvalidArgument, so a bad profile name reads differently from a save that failed. ListBindings returns a list of maps with "profile" and "program" keys. The client prints those as tab-separated lines, or passes them straight through for --json. When ListBindings is refused it still returns an empty list after calling answer(), which matches how the other list methods probably behave.

For the signal, I connect ProgramProfiles::switchedAutomatically to a new ProfileSwitchedAutomatically in announceChanges(). The program argument is empty when the device goes back to the profile chosen by hand, and ProfileChanged still follows as it does for any switch. Tests should cover how the client rejects wrong arguments for bindings, bind and unbind, and the updated list of command names. It is also worth checking that a refused bind comes back with the right error kind.